The toast test in the widget test suite checks two things at once: that a toast is an alert which reads as its message, and that it fires an Alert accessibility event when shown. It does the second by installing a process-wide accessibility update handler and turning accessibility on and off. That part is fragile and duplicates what the AT-SPI tests under tests/ui/a11y already prove. The test should keep only the role, name and brand-image checks, and its name should say so.

Right now the test switches QAccessible on with setActive(true) and installs an update handler. That handler records every event into a static list of QPointer/event pairs. The test then emits the toast, restores the previous handler, switches accessibility off, and asserts that an Alert event was heard for the toast's view. Changing global accessibility state in a unit test is risky. Once accessibility is active, interfaces get created early. The setRole change going in alongside this exists because a widget can already have an interface, made before its role property was set. So events fired inside this window depend on how widgets happen to be built, not on the behaviour the test means to guard.

The announcement itself is already covered over AT-SPI in tests/ui/a11y, which is a more faithful check. I will drop the event capture here and leave that coverage to the AT-SPI tests. I considered keeping the handler and making it more robust. That would still leave global state being toggled in the middle of the suite, so I am not doing it.

With the event capture gone, QPointer is no longer used in this file, so its include goes too. I am renaming the test to AreAlertsAndTheBrandIsImages and rewording the comment to point at where announcement is proven. What the test still pins down is that the toast found by the name "Link copied" has the AlertMessage role and that name as its accessible name. It also still counts the welcome screen's brand widgets as images, not fillers. Animation stays disabled so the toast is there at once.